The same small helpers (retrying a system call interrupted by a signal, reading a descriptor until its end) are copied into several source files. Reading a submission's kept peer address also uses one bare read that gives up on an interrupt. I want one shared copy that every reader uses, so these loops cannot drift apart.

Today `keptPeer` checks that the peer file is at most `MaxPeerText` bytes, then makes one `::read` into a 64-byte buffer. If a signal interrupts that read, it returns -1 with `EINTR`, `count <= 0` holds, and the peer comes back empty, even though the file is fine. A short read would also cut the address. Meanwhile this file keeps its own `retried` template, the directory-handle code has an identical one, and the collector has a local `readSome` that loops over short reads and `EINTR`. The roster and class-settings loaders each open-code that same loop.

I'm moving `retried` and `readSome` into one shared utility header. Every caller includes it and drops its private copy. Here `keptPeer` calls `readSome(file.fd, text, sizeof text)` into a `qint64`. It keeps the same `count <= 0` check, so an error or an empty file still yields an empty string. Any other `retried` call in this file probably now resolves to the shared template through that header, which is worth a check. A test should cover a peer file of exactly 64 bytes, an empty file, and an ordinary address being returned trimmed.